The connection-history source does not follow the project's formatting style. Some lines run past the column limit, one statement is wrapped for no reason, and a short loop sits on one line while the rest of the code puts loop bodies on their own lines. I want it brought into line with the shared style, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

Reading the code in HistoryDetails, ConnectionHistory::read and ConnectionHistory::add, I find three style departures. The conditional inside rows.append is two characters past the column limit. The ReadIniString call in read is split over two lines even though it fits on one. The whitespace-trimming while loop in add keeps its body on the same line. The test files and the SQL history code that change alongside this show the same patterns: loop bodies moved to their own line, long expressions and EXPECT_EQ calls wrapped, and access specifiers indented by two spaces. So this is probably one formatter pass over the sources, not a set of hand edits to this file.

Running the configured formatter, instead of adjusting a few lines by hand, keeps every file consistent and makes the result repeatable. The only thing I need to watch is that no tokens change. The ternary in rows.append must still build the same pairs. The loop in add must still chop trailing spaces before removeAll and prepend. Nothing should depend on line layout, so there is no edge case in behaviour. The existing tests should pass unchanged, including the one that expects "DSN=one;  " to be stored as "DSN=one;". A formatting check in the build would pin the style down better than any unit test.